Cartesian motions are timed along the path with one fixed-shape jerk-limited profile, using a single velocity, acceleration and jerk bound for the whole path length. Wherever a stretch of the curve is demanding in joint space, that one bound has to be small enough for it, so the rest of the path crawls too, and the resulting motions are much slower than the joint limits allow. I want an alternative timing that adapts its speed along the curve, still starts and ends at rest with continuous position, speed and acceleration, and is checked by the same sampled validation.

Today time_and_sample builds a JerkProfile::time_optimal from 0 to curve.length with the scalar bounds.velocity, bounds.acceleration and bounds.jerk. It then samples it every delta_time through the arm, curve and pose and validates the result against the joint limits. The caller searches for the largest scaling of those bounds that passes. Because the profile has a fixed shape and one set of bounds, the tightest point of the joint curve dictates the speed everywhere.

What I want is a time-optimal path parameterisation over the curve's grid. For each grid point I compute a cap on the squared path speed x from the joint velocity limits (with kMargin), from the jerk that the constant-speed term q''' s'^3 produces (skipped at kink points), and from the acceleration a constant speed needs. The feasible accelerations at a point come from acceleration_range, which intersects |q' sdd + q'' x| <= share·amax over all joints. A joint with a near-zero q' only contributes if q'' x alone exceeds its limit, and then the range is empty. When the top speed leaves an empty range, I bisect between 0 and it, relying on the feasible squared speeds forming an interval from 0. A forward pass with the fastest acceleration and a backward pass with the fastest deceleration, both in x, with the acceleration constant per cell, give the speed profile from rest to rest.

That profile has jumps in path acceleration, so its jerk is unbounded. Rather than a more elaborate jerk-aware TOPP, I average the motion over a moving window of `window` seconds. The averaged position is (I(u) − I(u − w)) / w, where I integrates position over time. Speed and acceleration are the differences of position and speed over the window, so they stay continuous. The path jerk is bounded by the acceleration range divided by the window, and the motion lasts `window` longer. suggested_window picks the window so that |q'| times that range stays within a share of each joint's jerk limit. I store cell boundary times, positions, speeds and integrals, plus per-cell accelerations, so original(u) is exact, piecewise quadratic in position, and cubic in the integral. Past the end the integral grows linearly at curve.length. Scaling by a factor only stretches time, with velocity multiplied by the factor and acceleration by its square.

There are several edge cases. If two neighbouring speeds are both zero inside the path, the cell time is undefined, so plan returns nullopt, and likewise for a non-finite total time. The last grid position is set to curve.length exactly rather than h·(m−1), so the motion ends on the length. The window is floored at 1e-6 to avoid dividing by zero when planning the unsmoothed timing with window 0. at() clamps to the end plus the window, returns rest at curve.length there, and clamps the averaged position into [0, length]. The limits only hold approximately, so the sampled validation still decides.

To share the sampling code, I turn the body of time_and_sample into a template sample over any profile with at() and duration(). The existing overload keeps building the JerkProfile and calls it, and a new overload takes the smoothed timing. The header needs the class and the overload. The planner gets a fastest_smoothed that plans unsmoothed, derives the window, replans, then slows down and bisects the factor like fastest does. Fastest gains an optional timing field, so existing constructions need an extra empty member.

Tests should pin down several things: the smoothed timing starts at position 0 with zero speed and acceleration, and ends exactly at curve.length at rest at duration(). duration equals the unsmoothed time plus the window, divided by the factor. Position, speed and acceleration are continuous across cell boundaries. scaled(2) halves the duration. A curve that forces standing still mid-path yields nullopt. On a demanding curve, the sampled trajectory passes validation and is faster than the fixed-profile timing.